The trailing comments in the Asian-keyboard block of the scancode-to-virtual-key pair table do not line up. The VK_NONCONVERT entry's comment sits further right than the four entries above it. The comments should share one column so the block reads cleanly and passes the project's formatter.

The kPairs table maps SDL scancodes to Windows virtual keys. In the Asian-keyboard group, four entries have their trailing comments aligned to one column: INTERNATIONAL1 (Ro), INTERNATIONAL2 (Katakana/Hiragana), INTERNATIONAL3 (Yen) and INTERNATIONAL4 (Henkan). The fifth entry, INTERNATIONAL5 → VK_NONCONVERT (Muhenkan), has the longest initializer. That pushes its comment further right, so the comment block looks ragged. A formatter that aligns consecutive trailing comments would probably flag this.

The fix is whitespace only. I widen the padding on the four shorter entries so their comments match the column the VK_NONCONVERT line already uses. I do not shrink that line, because it is the widest and sets the column. No scancode or virtual-key value changes, the LANG1/LANG2 entries below have no comments to align, and behaviour is identical. A test is not warranted. At most, the formatter check should come out clean for this block.